The test that standard input is read whole up to its bound feeds a small card (shop.trc) through a pipe. That card likely fits inside one pipe buffer, so the test cannot catch a reader that stops early when a read comes back short. The test needs input larger than a pipe holds.

The test now takes `start.input` from shop.trc, runs `info -`, and then sets `start.piece = 7` so the writer feeds the pipe in small writes. If the card is smaller than a pipe buffer, the writer can likely finish all its writes before the reader starts. The reader then sees everything ready in the pipe, and a bug where it treats a short read as end of input would go unnoticed. To make the reader actually wait on the writer, the input has to be bigger than the pipe, which I take to be 64 KiB.

I would rather build a large card in the test than change or enlarge the shop fixture that other tests depend on. I write a GIF of about 200,000 bytes (the "GIF89a" header plus padding) and an HTML page that references it. Then I run `make` to produce big.trc and assert that it succeeds. The whole-read, piecewise-read and bound assertions that follow then run on this bigger card. I still need to check that the input bound is well above big.trc's size, or the whole read would fail at the bound.